The reader's rules about how a chapter load goes and what a page may do live inside the WebKit backend today. The load supervisor sits among the GTK files, and the navigation and response decisions are static members of the WebKit page policy. The Windows backend needs the same rules and cannot borrow them from there without pulling in WebKit. These rules should be shared and engine-free, so both backends decide alike. It is also not written down anywhere what the reader gets on WebKit compared with Windows, and where and why the two differ.

The WebKit engine header says it wires the view's signals to three parts of the reader's own side, each in its own file. Those parts are the load supervisor, the page policy and the reader keys. It includes LoadSupervisor.h from beside itself and inherits privately from LoadSupervisor::Hooks. PagePolicy mixes two kinds of work. One is the WebKit side: context-menu trimming and the silent answers. The other is decisions that need no engine: DecideNavigation, DecideResponse and IsOtherHost. The Windows engine has to make the same calls, and it cannot include a header that brings in webkit2.

So I am moving the supervisor and the decisions into a shared policy directory under their own namespace, reader. The Windows engine can then include the page decisions directly, and PagePolicy keeps only its WebKit translation. That translation puts policy decisions, new-window requests and context menus to the shared rules and carries out the answers. Copying the logic into the Windows backend would let the two drift apart, so I am not doing that.

In the WebKit header I add using-declarations for LoadState, LoadSupervisor and LoadTimer inside velmora::gtk, so the class body and its Hooks base read as before. These names then reach every file that includes this header within the gtk namespace. That seems acceptable inside one backend, but I need to check that nothing in gtk already defines one of them. The include path changes to readerpolicy/LoadSupervisor.h, and the build has to pick up the new directory for both backends.

I am also rewriting the header comment to list, against Windows, what the reader gets from WebKit. Each entry is marked as the same or as different, with the reason. For example, the time-out and watchdog differ because WebKit's page runs in a process of its own. Ctrl with the wheel also zooms. The context menu is trimmed item by item.

On tests, the engine-free navigation table belongs with the shared rules now. The GTK page policy test should build a real WebKitContextMenu and check that TrimContextMenu keeps only open link, copy link and copy. It should check that new windows, downloads, the separator and the inspector go. It should also check the return value when nothing is left.